The USB write and receive threads each carry their own copy of the same start/stop sequence and the same stop and running flags. The copies have already drifted apart. I want one shared behaviour for restarting and stopping these worker threads, so future fixes apply to both.

Today QMEBaseWriteThread::startWorker and QMEBaseReceiveThread::start both signal quitEvent and do a bounded join of any previous worker. Only after that do they clear stopFlag, set runningFlag, reset quitEvent and launch. The stop paths are similar: each sets stopFlag, returns early if quitEvent is already set or runningFlag is false, then signals, joins, and waits on its own completion event. The write side waits on ackEvent with ackTimeoutMs. The receive side waits on finishedEvent with finishedTimeoutMs.

The copies already differ. Receive's stop returns a bool and, on the early path, reports !hasWorker() || joinWorker(0). Write's stop is void and just returns. QUtilThread already owns quitEvent, joinWorker, launchWorker and the control mutex, so I'm moving both flags and both sequences into it.

The only real variation is the completion event and its timeout, so I'm passing those in as parameters rather than adding virtual hooks. The flags must stay atomic and be set only after the previous worker is joined, because an ending worker clears them. I also need to drop the duplicate members from both derived headers and add <atomic> to the base header.

The write thread will now run joinWorker(0) on the early path too. I should check that this is harmless there. Tests should cover:
- a restart after a stop,
- a stop when no worker is running,
- two stops in a row,
- a restart failing when the previous worker doesn't end in time.